When SafeOpen gives up and returns 0, callers only learn that the open failed. They cannot tell why: no free file number, a bad mode, a permission or missing-file error. They also cannot tell whether the user has already been shown an error box. So callers that now want to report what went wrong in their own words, such as catalogue and settings saves, have nothing to build a message from. Without that, they either stay silent or repeat a box the user has already seen. I want a failed SafeOpen to leave behind a reason, the path and whether the user was told, so callers can report it once and accurately.

Today SafeOpen returns 0 in two places. The first is the early exit, taken when freeFile gives no number or the mode falls outside FileOutput..FileBinary. The second is inside the retry loop, once FileErrors answers nonzero for the code from files::open. FileErrors returns 3 when the code has no prompt. For known codes it shows a box and returns whatever the user picked. In both cases the errno-like detail and the path are lost. I'll keep a file-local IoResult holding the last failure and expose it through a getter, LastSafeOpenFailure. That keeps SafeOpen's int return, so every existing caller still compiles.

For the early exit I'll record EMFILE when no file number was free, otherwise EINVAL. In the loop I must read files::lastError() before calling FileErrors, because the prompt could disturb it. I then record that error with the path. The "reported" flag is true unless FileErrors returned 3, since 3 means no box was shown. A retry that later succeeds leaves the old failure in place. That is fine, because callers only consult it right after a 0 return.

Callers are changing alongside. SaveCatalogSettings returns LastSafeOpenFailure() directly, and openFailureText skips its own message when reported is set and fills in the path if it is empty. I also need <cerrno> for the constants. Tests should check three things. A bad mode yields EINVAL with reported false. An unknown open code gives reported false. A known code that the user cancels gives reported true, with the failing path recorded.